The terminal forgets its setup every time it starts. Port settings, averaging, quality limits, water settings, trend span and outputs all have to be set up again by hand. It also has no alarms shown on screen and cannot publish readings to an MQTT broker. Nor can it start recording without a dialog, which matters when the station runs unattended.

What is wanted: settings remembered between runs, or loaded from a named profile. Alarms should show in the window and be acknowledgeable. There should be optional publishing to a broker, and recording should be able to start from the command line.

Today the main window keeps its controls, the trend views, the water settings and the output hub as private or loosely reachable members. Averaging is changed only through avg_point_slot, which reads the line edit and shows a message box. Recording can start only through a dialog. Code outside the window that wants to collect or apply settings has no way to reach the quality limits, the water settings, the trend tab or the detached trend window. It also cannot set the averaging count quietly.

I'll give the window a small public surface: accessors for those parts, plus the alarm monitor and publisher. I'll add publish_to for replacing the publisher, where a config with no host stops publishing, and record_into for a folder-based start that reports failure on stderr and in the pane. add_status_tab lets the settings panel go in as its own tab, and tell lets startup write a line to the status pane. set_average_points takes the body of avg_point_slot out so both paths reset the counters the same way. Exposing these is simpler than teaching the window to read a settings store itself, and it keeps the binding code in its own file.

Privately, build_station creates the alarm monitor and the alarm strip, the alarm timer is a member held by value, and the constructor calls build_station after status_setting. alarm_changed and publish_status hook alarms and port state into the publisher. Opening and closing the port should call publish_status. A test should check that collecting and then applying settings round-trips. It should also check that port settings are left alone while the port is open, and that a bad output map is reported as a problem rather than dropped silently.